The HTTP client drives all of its transfers through a single libcurl multi handle on one strand. On the thread-per-core runtime this means every request hops off the worker that issued it onto whatever thread happens to run that strand. Transfers from every core get serialised through one point, and a worker's request can depend on another worker's progress. I want a request issued from a runtime worker to be served entirely on that worker. Callers off the runtime, such as the main thread, should still work. The connection caps must keep their meaning as limits for the whole client, and behaviour outside a runtime should stay as it is today.

Today `Client` holds one `detail::Engine`. `Client::create` builds it on `asio::make_strand(executor)` and registers it with the `EngineRegistry` of that executor's context. Every `send`, the reader's resumptions and every socket and timer callback funnel through that one strand. On a thread-per-core runtime the strand runs on any worker of the shared pool. So a coroutine on worker A has its transfer driven by whichever thread picks up the strand, and all workers contend on one multi handle. The fix is to stop having one engine per client and keep one per worker instead.

My plan is that `create` asks whether the executor's context belongs to a runtime (`Workers::of`). If it does, it builds an engine on each worker's executor. If not, it builds one on the executor given, as now. Each engine is a `Lane` that pairs the `execution_context*` it lives on with its engine. On a worker the engine needs no strand, because one thread runs that context. So `Engine` takes a `serial` flag and uses the executor directly as its home, wrapping it in a strand only otherwise. Comments in the engine header that say "strand" become "home".

Choosing the engine: `engine_for(here)` scans the lanes for the caller's context, which `send` can get from `this_coro::executor`. If none matches, as for the main thread, it round-robins through an atomic `turn_` with a relaxed `fetch_add`. The ordering doesn't matter, only spreading. I considered always round-robining, or pinning to a hash of the host, but those bring back the cross-thread hop I'm trying to remove. The lookup is linear over the lanes. Lane counts equal core counts, so that is fine.

Caps are the subtle part. `max_host_connections` and `max_total_connections` are documented as the client's. Giving every engine the full cap would multiply it by the number of workers. So `share_caps` splits each cap by integer slicing: engine i gets `cap*(i+1)/n - cap*i/n`, which sums exactly to the cap. A cap of 0 or less stays "no cap". When a share comes out as nothing, because the cap is smaller than the worker count, I skip that engine entirely. Its worker's requests then fall through to the round-robin over the engines that exist, which keeps the caps honest. Lifetime follows from this. `~Client` posts `client_dropped` to every lane. `shutdown()` must close each engine on its own home and wait for all of them. `connections_opened()` should sum across lanes. Each engine registers with the registry of its own home context, so destroying that io_context ends only its transfers. A `Response` can now be read from a different executor than its engine's, so it must resume on the reader's executor. The header comment should promise that.

The header gains `<atomic>` and `<boost/asio/execution_context.hpp>`, and the comments on `create` and `shutdown` change to describe engines per worker. The implementation file needs `common/runtime.h` and `this_coro.hpp`.

For tests, the existing fixture should create clients from `rt_.next_executor()` and spawn concurrent exchanges across workers. That checks reuse and caps with several engines, and `peak_connections` must still stay within the cap. A new test should show that a transfer belongs to the worker that started it: it completes while every other worker is blocked. That is exactly the property the single strand could not give.